The thumbnail grid view, toggled with key G or the "Thumbnails" toolbar button, forgets its state between sessions. Closing the program with the grid showing and reopening it brings back the plain single preview. The settings file should remember whether the grid was on and restore it at startup. When no value is stored, the grid should stay off.

The settings code today reads a fixed set of keys into SettingsValues, copies them into AppState, and writes them back from SettingsToSave through the writer, ending with CustomSize. Nothing about the grid is stored, so whatever ThumbnailGridController shows is lost on exit. I'll add a "Thumbnail Grid" key that follows the existing text-flag style used by ShowSplash, stored as "True" or "False" with a default of "False". A bool would be tidier, but matching the other text keys keeps the ini consistent. The value goes through the usual path: read, then applySettingsToState into ThumbnailGridSetting, then settingsToSaveFrom, then saveSettings, where it is written after CustomSize.

LoadSettings then calls grid->setShown with true only when the text equals "True", so a missing or garbled value leaves the grid hidden. The grid controller probably needs to keep ThumbnailGridSetting updated on every toggle, and I still need to check that. Tests should cover the round trip through save and read, the "False" default on a fresh file, and that other keys keep their place in the save order.